A grid bound to a data source sizes each column that has no width of its own from the field's declared display length. A VARCHAR(2000) or TEXT column therefore opens thousands of pixels wide, even when it only holds "ok". The user then has to scroll sideways past one column to reach the rest. Columns without an explicit width should be only as wide as their title and data need, and never wider than about a third of the screen. Columns the grid defines itself must keep the width they were given.

Today TDBGrid::rebuild sets each column's width in one of three ways. It uses the TColumn's Width if there is one. Otherwise, for a field, it uses max(40, DisplayWidth * 7). With neither, it uses 64. The data is never consulted, so a field's declared length alone decides the width. A text column with a huge length produces an absurd width even when its values are short. I'll move the field case into a helper, fittedWidth. It measures the header title and the display text of the cells with the view's font metrics. When a cell holds line breaks, each line is measured separately, so a multi-line value doesn't count as one long line. I also add some cell padding.

I keep the declared width as an upper bound, taking the smaller of the declared and measured widths. That way a column declared narrow doesn't grow. I clamp the result between the minimum of 40 and a third of the screen's available width. If there is no screen, I use a fixed fallback of 400. I wrap the upper bound in std::max so that std::clamp's bounds can't invert on a tiny screen. On a large result, measuring every row would be slow, so I sample only the first 200 rows. The width may then miss a long value further down, and that is an acceptable trade. I leave the explicit-column branch untouched.

The test needs three tables columns: an integer, a VARCHAR(2000) holding short strings, and a TEXT column with one value of 3000 characters. The short column must be at least as wide as its title "CURTA" and under 100 pixels. The long column must be over 100 pixels and at most a third of the screen. Then I add a grid column for LONGA with width 2500 and check that the view honours it exactly.